Today, if the workstation settings, the card device, a colour option or the wallpaper cannot be used at start-up, or the running marker cannot be written, the whole station refuses to start. These values only dress the screen, or cover employee cards and shutdown reporting. The station should start anyway with defaults and tell the user which value was unusable. A database error should still stop it.

At present LoadSettings calls LoadWorkstationSettings, InitializeCardDevice, LoadApplicationColors and LoadWallpaperPicture in a row, and any exception ends the start. CheckRunningMarker also throws if m_marker.Write fails. The header even publishes FailureText, which only says how a failed step is told. That is too harsh for cosmetic values. I want to collect plain-text warnings that name each bad value, so StartUpFindings gets a QStringList of warnings and CheckRunningMarker returns one. Catching everything in LoadSettings would also swallow database errors, so I won't do that. Instead each cosmetic loader reports its own problems. A colour that is not a number becomes the default. A card device failure is guarded, with the device named. The wallpaper gives a warning only when the file exists but cannot be loaded, because a missing wallpaper is normal.

Whatever currently calls FailureText needs a look, since I drop it from the header. The menu probably shows the warnings once. The test should write a broken workstation key and a non-numeric colour option, then expect one warning and sign-in still starting.